Opening a large sound file (WAV, MP3, or another format) for analysis reads and decodes the whole file into memory, even though the spectrum transform only ever uses a limited stretch from its start. On long recordings this wastes time and memory. When the analyser is set to load only the analysed part, the load should stop once it has enough samples and still report progress and errors correctly.

Today the loader's `start` takes only a path and a kind. Its worker thread fills a `LoadedSignal` and calls `Load`, which passes the file to `LoadWavSamples` or `DecodeAudioFile` with no bound, so every sample is read. The caller in the DTMF analyser probably knows the limit: the transform takes at most what `ChooseTransformLength` gives from `st.FftSize`, and a `loadAnalysedPartOnly_` setting decides whether to use it. I'll give `start` a `maxSamples` argument that defaults to `SIZE_MAX`, so other callers keep their behaviour. I'll carry it on `LoadedSignal` next to `path` and `kind` rather than capturing it separately into `Load`, because `Load` already reads everything from that struct. Both readers then take it as a trailing defaulted parameter.

The bound counts samples across all channels, not frames. The WAV reader still checks the whole header, reserves only the wanted amount, reads a whole number of samples, and scales progress against the shortened total. The libsndfile path clips the last piece to the remaining space and stops. It also reserves by the smallest of the declared length, the size the file makes possible, and the cap. A hex dump ignores the cap. Tests should check that a WAV and a decoded file with a small cap give exactly that many samples (or fewer for a short file), that the default still reads everything, and that progress reaches completion under a cap.